Building scene thumbnails is slow on discs with many titles, because every title's chapter pictures are made one after another. The build also cannot be stopped partway through this step. Titles should be handled side by side, and a cancel or a failed picture write should end the step cleanly with a reason.

Today makeSceneThumbnails walks the titles one at a time and skips those whose sceneMenu entry is zero. For each remaining title it opens a VideoFrames, reads every chapter frame with frameAt, scales it, and saves it as scene<t>-<c>.bmp. It returns early with "Cannot write" in error when a save fails. Nothing checks for a cancel. I want the titles read in parallel, with each title opened only once. ItemJobs::run already gives me that, along with a CancelToken. So the header declaration takes an optional shared_ptr<const CancelToken> that defaults to empty, and existing callers stay valid. The doc comment has to say that titles are read side by side and that a cancel also gives an empty result with error set.

In the body I first gather the indices of titles that have scene pages. Each worker writes only into its own slot of a vector, so no locking is needed. The per-title lists are copied into thumbnails afterwards. When ItemJobs fails with no reason, the cause was a cancel, so error becomes "Cancelled". Switching to keyFrameAt should make seeking cheaper. A test should check that ItemJobs runs each item at most once, and that a failure or a cancel stops the items not yet taken.